Exporting a plan to CSV from the command line (the export command, and import with plan export) first builds the entire file in memory, as UTF-16 text and then as a UTF-8 copy. For large plans this roughly doubles or triples peak memory. The CSV should be written to the file or to standard output as it is produced. Output bytes, BOM handling and failure behaviour must stay the same.

Today planCsv appends every visible record to one QString, skipping hidden ones and starting at index 2. It converts that string to UTF-8 and prepends the BOM if asked. writeCsvOutput then gets the finished QByteArray and writes it in one go to stdout or to a QSaveFile. So the full text sits in memory twice, beside the plan itself. I'll add a function in the header that takes a QIODevice. It writes the BOM, the header and each record line as UTF-8, and returns false as soon as any write comes back short. planCsv stays, rebuilt on a QBuffer, so existing callers and tests keep byte-identical output.

writeCsvOutput has to take the PlanSession and the bom flag instead of bytes. runExport and runImport then pass the session through. With QSaveFile, a failure partway through must still mean no commit, so any earlier file survives. Tests should check that planCsv matches the streamed output with and without the BOM, and that a device that fails to write makes the call return false.